Loading a large result set into a dataset is slow and uses a lot of memory. Each record of a local table, a local SQL query or an ODBC result is built as its own heap object holding its own vector of cells. With thousands of rows, and with long texts mixed among short ones, that means many small allocations before the records ever reach the dataset. Opening tables and queries, and saving local tables, should work exactly as before: same records, same deleted-row handling, same field definitions. Only the way records are collected and handed to the dataset should be leaner.

In TTable::OpenCursor I build one field def per layout field and mark the key fields with pfInKey. Then I walk loaded_.Rows and set aside the rows flagged in Deleted into hidden. For every other row I allocate a ds::Row, reserve its cell vector and push a cell per field through LocalToCell. TQuery::OpenCursor follows the same pattern over the rows of the local SQL result, using QueryCell. Both then pass defs and the vector of row pointers to InstallRows. SaveTable goes the other way: it walks Store().natural and reads r->v[i] to turn each cell back into a TLocalRow with CellToLocal.

The cost is the one heap object plus one vector per record. The ODBC side is moving to a shared columnar record container, ds::TRowBatch, declared in RowBatch.h. TResultSet::Rows becomes that type, and callers reach cells through Count and Get(r, k) rather than row->v. To keep one path into the dataset, these local tables and queries should fill the same kind of batch and hand it to the dataset the same way. Keeping the old vector of rows only for local files would leave two install routes to maintain. It would also keep the include of RecordStore.h, which this file should stop depending on.

The new loading shape is simple. I construct the batch from defs, call Reserve in TQuery, where the row count is known up front, then for each kept record call Add and Set each column by index. The free function ds::InstallRows(*this, defs, rows) takes the place of the member InstallRows. I don't reserve in TTable, because deleted rows are skipped and the final count isn't known in advance. SaveTable should stop reaching into Store().natural. Instead it visits each record through ds::ForEachRecord, which hands me the cells as a vector, so the conversion body barely changes. I need to check that ForEachRecord goes through records in the same natural order the old loop did. The dBase branch appends the hidden rows after the live ones, so order matters there.

Some behaviour must stay the same. Deleted rows still go into hidden and are restored to loaded_.Rows with Deleted all true, since that happens outside the loading loop. An empty table or query must still install an empty batch with its defs, so the columns exist. Set is indexed against the current row after Add, so every column has to be set for every row, and the loops do that. I should confirm that TRowBatch keeps string cells whole, because memo text can be long.

For tests, I want a local table opened, edited and saved with a dBase file that has deleted records. It should confirm that the live rows round-trip in order and the deleted ones come back marked. I also want a local query with many rows and nulls in every type, checked value by value after it is opened. The existing ODBC tests, now using Rows.Count() and Rows.Get(), cover the shared container on the other side.